The simulated box source, like the rest of the code base, is not laid out to one agreed style. Short switch cases are spread over several lines, and some signatures wrap well before the project's wider line limit. Reformat it to the shared style so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now SimulatedBox::HandleCommand writes each short case (KindReset, KindDisconnect, default) as a label with its body and break on separate lines. EnqueueFrame's signature also wraps its Clock::time_point parameter onto a second line. Other files are moving to the same layout at the same time. Their includes get sorted, short one-line bodies are joined, and longer ones get split at a wider column. So the project is clearly applying one formatter configuration across the board, with a longer line limit and single-line short case labels. I'll do this file the same way rather than hand-tune it. Hand edits would drift from what the tool produces and come back on the next run.

Nothing semantic changes. ResetComputer(now) is still called on reset, paddling_ is still cleared on disconnect, and the default case still does nothing. The EnqueueFrame declaration in the header probably needs the same check. No new test is needed. The existing simulator tests passing unchanged is the check, along with a formatter dry run that reports no further changes.